The record panel beside the board labels its four fields (file name, gote, sente, game name) with Japanese text fixed in the code. These labels ignore the chosen interface language. They should be translatable like the rest of the Qt interface, so that a translation can supply them and they appear in the user's language.

Today QtRecordPanel keeps a static array of four caption literals and passes each one through QString::fromUtf8 when it builds the QLabels in the constructor. That path bypasses the translator entirely, so nothing can replace the text. The menus, match dialog, record places and file dialogs are all being moved onto QCoreApplication::translate with their own contexts, and this panel should follow the same pattern under a "QtRecordPanel" context.

I will keep the static array so the layout loop stays as it is, and wrap each literal in QT_TRANSLATE_NOOP so lupdate can pick it up. The actual lookup then happens at construction with QCoreApplication::translate, not when the static array is initialised. That timing probably matters, because the language is likely chosen after statics are built. The Japanese text stays the source string, so an untranslated build looks the same as now. A test should check that an installed translator changes the label text, and that without one the original captions remain.